The settings key enum names the working-folder entry `SettingKey::WorkingDir`, an abbreviation that sits oddly next to the project's other spelled-out names. Callers and tests should use the full name, `SettingKey::WorkingDirectory`. The key stored in the ini file must stay "WorkingDir" so that existing user settings still load.

The settings file tests refer to the working-folder key as `SettingKey::WorkingDir`. They check two things about it. Its default is an empty string when the file or key is missing. Writing a path such as "/home/me/Docs/Café/" produces a plain key=value line under the text key "WorkingDir". Once the enum member becomes `WorkingDirectory`, these tests stop compiling until they use the new identifier, so I am updating both of them.

The tests already keep the enum value and the stored text key separate in the `Expected` table. I keep the text column as "WorkingDir". That pins down that the rename touches only the C++ identifier and leaves the on-disk format alone, which matters for settings files users already have. I am not adding an alias for the old enumerator; one name is cleaner. Every other use of `SettingKey::WorkingDir` in the project probably needs the same replacement, which I still have to check with a project-wide search. The other files nearby only get formatting, include-order and string-literal tidying, with no change in behaviour.